Reading the DNS record listing returned by the Cloudflare service today only happens inside the Python extension entry point. That code sets a Python exception itself and hands its results back through output parameters. So the parsing cannot be exercised without the Python interpreter and a live response. It cannot be unit-tested alongside the reconciliation planning, which is already network-free. I want listing parsing to be a plain, testable step. It should report which usable records were found and how many elements the answer held. It should also report when the answer is not a usable listing. Raising the Python error stays with the caller.

Right now `read_listing` sits in an anonymous namespace. It takes the response body, plus the Python string object for the same body, and fills a `std::vector<ListedRecord>` and a `size_t` element count through references. When the body is not a JSON object with a "result" array, it calls `PyErr_SetObject` with that string and returns false. Elements lacking a text id, name, type or content are skipped, but the full array length is still counted. `Cloudflare_dns_ensured_record` then passes `element_count == 0` to `plan_reconciliation`. Because `read_listing` needs a `PyObject*` and is file-local, it cannot be reached from tests. That is the whole problem.

I'll make the parser return `std::optional` of a small struct that holds the records and the element count. It will be declared in the header next to `ListedRecord` and `plan_reconciliation`, the header that is meant to be testable without a network. That header needs `<optional>` and `<cstddef>`. I'm choosing an optional over keeping the bool-plus-out-parameters shape so the Python dependency drops out entirely. The function moves out of the anonymous namespace, but `succeeded` and the other helpers stay file-local. The caller takes on the `PyErr_SetObject(PyExc_Exception, ...)` call with the same tuple item as before, so the raised exception is unchanged. The element loop and its skipping rules stay the same. I only rebind the output vector to the struct's `records`.

I need to keep the count as a separate field and not let it become `records.size()`. A listing whose elements were all malformed has a non-zero count but no records, and planning distinguishes that from a truly empty result. Tests should cover several cases. A body that isn't JSON should give nullopt. So should a JSON array at top level, and an object whose "result" is not an array. An empty "result" array should give count zero. A mix of complete and incomplete elements should keep only the complete records while counting every element.